Amount formatting for money is spread across ad-hoc helpers: the treasury summary and its RTF cover letter each call PaymentValues::money, and request forms and the DBF check use a local twoDecimals. Amounts should render the same way everywhere, so that a cover letter's totals always match the text report and the forms.

Right now the cover letter fills [SUMA1], [SUMA2] and [SUMA] with PaymentValues::money, passing c.suma1, c.suma2 and their sum. The text report does the same for per-code and total cents, taken from Money::cents. Elsewhere, request forms and the DBF size check print doubles through a separate twoDecimals. Because these helpers live apart, they can drift, for example in how the sign of a negative amount is printed. I am moving the cents-to-text formatting into Money as centsText and routing these keys through it, because Money already owns the rounding rules.

The amounts here are already integer cents, so they need the cents form and not a double one. Money also gains twoDecimals, which replaces the local twoDecimals in the other callers. The shared Money test pins twoDecimals down. It checks that a negative under half a cent prints "0.00" with no sign, that -1.99 prints "-1.99", and that 19.999 rounds to "20.00". Those rules carry over to centsText, and it probably deserves the same cases, negative cents among them.